The unit-selection dialog's tests only run with empty serial settings, so they never show what happens when a transmitter actually answers. We need coverage with a link that replies. When the device confirms a different unit than the one chosen, its word should count: the record, the unit field and the combo must follow the reply, and the sensor limits and range read back must be stored. When the limits reply is cut short, the user should see the general status-error message, the change should stop there, and the record's earlier limits must stay as they were.

Today the Units fixture's Run helper builds TUnits with an empty settings argument, so every test drives the dialog without a link. The existing tests check sequencing, the awaited command and failure events, but none of them feeds real reply bytes back through the exchange. Nothing pins down what gets written into the record once the transmitter answers, or what happens when an answer arrives incomplete.

The smallest way to reach that path is to let Run take a TSerialPortSettings, defaulting to an empty one so every current caller behaves as before, and to pass it straight to the TUnits constructor. The fake link from tests/support then goes in as the third member of the settings. I prefer this to a second fixture or a test that builds the dialog by hand, because the modal hook and the cast to TUnits stay in one place. The range-values, range-pressure, fixed-current and pressure-calibration tests get the same kind of link-driven test, so the suites stay alike.

For the happy path I queue answers for commands 44, 14 and 15. Command 44 confirms unit code 237 although code 11 was chosen, so ChangeTo(d, 11) must issue three requests, with byte 8 of the first carrying 11. After that the record's unitCode must be 237, the field must read "[МПа]" and the combo selection must be 15. The reply to 14 gives the sensor limits 0.5 and -0.125 and a minimum span of 0.0625. The reply to 15 gives the range as 0.375 and 0.0078125, and it also carries 2.0 in a later slot. Damping must still be 0, because the dialog reads 15 here only for the range. The float values are exactly representable, so exact equality is fine. I also want panel.refreshes at 3 and no message boxes.

The edge case is a limits reply cut off after the upper limit. With 44 answering 12 and 14 carrying only the upper float, choosing 12 and pressing send must still store unitCode 12 from the confirmation. The limits must keep 0.5 and 0.0625. The awaited command must drop to 0, because the change ends and 15 is never sent, which leaves the request count at 5 and the link not waiting. The refresh count should reach 4, and exactly one box should appear with the general status text and the caption "ОШИБКА ВЫБОРА ЕДИНИЦЫ". Cancel should then end the dialog.

The dialog's own reply handling probably has to change so that the confirmed unit and the read-back values land in the record and a short reply is rejected. That handling, and how the other dialogs treat their read-backs, still needs a look while I write these tests. I also need to check that ReplyData, WireFloat and the fake link's Requests and Waiting behave the way these expectations assume.

The test should pin down four things. The device's unit wins over the user's choice. Command 15 feeds only the range and not the damping. A truncated reply leaves the stored limits untouched while still stopping the sequence. The user sees the general status message with this dialog's caption.